In BuildActions, the main form keeps its own hand-written list of music action categories to disable at startup. The music action rule has an equivalent list of the categories a music document answers for. The two can drift apart. There should be one shared definition of which categories count as music queries, so that adding a category cannot leave one of the two out of date.

Today BuildActions switches on every action's category. It disables Music, Sountory, and each of the eleven music sub-categories, from MusicNotes to MusicPlay. The music action rule's file has a private helper in an anonymous namespace that lists exactly those eleven sub-categories. So the main form duplicates it, and only Music and Sountory are extra. If someone adds a new music category and updates only the rule, the action would start enabled before its window exists.

I'll move the helper out of the anonymous namespace. It goes next to TActionList, declared in that header with a note that it excludes Music itself (the tool-window toggles and Generate). The rule keeps calling it unchanged. BuildActions then disables an action when its category is Music, Sountory, or a music query category. Music and Sountory stay as explicit checks because the helper deliberately leaves them out. A test should check that every action in those categories starts disabled and every other action keeps its default state.